Under the headless back end, a sound effect never finishes. Nothing consumes audio there, so a slot stays "still playing" forever, and later play requests for it are dropped. Sounds should end when they would have been heard to the end, measured by the headless virtual clock, so that tests see realistic playing state.

Today the headless backend's `startAudio` hard-codes 44100, and `serviceAudio` does nothing. Real back ends move voices forward as their device pulls samples. Here nothing pulls, so a voice started by `playSound` keeps its position forever. Because the PC rules drop a request for a sound that is still playing, every replay is refused. The fix is to move the effects forward by the frames the virtual clock has passed. I keep a running frame count in the headless state and, in `serviceAudio`, advance up to `clockMs * rate / 1000`. I share one rate constant with `startAudio`.

I won't mix into a scratch buffer and throw it away, because that decodes music for nothing. The audio module gets a call that only advances the effects. A long sleep could ask for a huge frame count in one go, so I advance in chunks of at most 1 << 20 frames and fit each into an int. `playSound` in the seam should also call `serviceAudio` first, so "still playing" is judged at the present moment. The test loads a 100 ms sound and plays it. A replay after 60 ms must be refused, and one after 120 ms must succeed.